A scan that has already been taken in is treated as written anew whenever anything about its file changes. That includes a chmod, a chown, an access or modification time set by a backup tool or a share, or a copy put over it with the same bytes. Each time, every scan is taken in again, the rewrite is reported to the user, and their choice of scans can be upset. Only a real change of a file's contents should count as a rewrite. A file with the same contents should stay taken quietly, including a folder replaced by identical copies.

Today the intake knows a file only by one status query per file: its size, times and inode. When any of these differs from the stamp recorded when the scan was decided, the record is handled as a file written anew. Once it is whole and at rest, every scan is taken in again and the name shows up in the rewritten names. A chmod or chown moves the change time. A touch moves the modification time. Copying a file and renaming it over the old one gives a new inode. All of these look like rewrites although the data points are the same.

I can't simply drop fields from the stamp. A touch and a copy-over still change what remains. A same-size edit that keeps the times would also slip past a size check. So I keep the stamp as the cheap signal that something may have happened, and I let the contents decide. When a file is read, I also read its bytes once more and keep a digest of them. If the byte count differs from the stamped size, or the stamp changed while reading, the reading is dropped and the file is retried later. In `Decide`, when a taken record's latest reading is at rest with a new stamp but the same contents as the decided one, I restamp the record instead of rebuilding. That means moving the decided stamp, the taken sets' stamps and any grid-refusal entry keyed on the old stamp over to the new one. Otherwise the next poll would see a stale stamp and start over.

Several of the existing tests relied on rewriting a file with identical text to count as "written anew". They now need a scan whose contents really differ. I add a helper, `Altered`, that sets one digit of the last data line to 5, or to 6 if it was 5, so the size stays the same and only the bytes differ. Both the kernel-notified and the look-at-every-file paths must still see that as a rewrite. The folder-replaced case changes meaning. Copies of the same contents are other files but the same scans, so the poll is no longer `Rebuilt`. It adds just the one new scan, keeps ten sets counting the scan whose file was removed earlier, and still reports `GetFolderReplaced`.

The new parameterised test takes eight scans and applies one change to every file. The changes are: mode, owner, access time, modification time only, a copy renamed over with the same contents, and a same-size edit of one digit. It then polls three times, one settle period apart. It pins that nothing is ever added and that `Rebuilt` and a non-empty `GetRewrittenNames` happen only for the content change. The set count stays eight, nothing is left waiting, and a further poll does not rebuild again, so a restamped record stays settled. Changing the owner to 65534 probably needs privileges the test run has. The `ASSERT` on `chown` will say so if not, and that is worth a look.

There is an edge case in the digest read: the file may grow or shrink between the reader and my read. I read one byte past the stamped size so that growth shows as a count mismatch, not as a silent match.

Beyond the intake, the data view should keep the user's ticked scans by name across a real rewrite, since a rebuild can renumber the scans the user chose. That needs a list of taken names from the intake. The count of scans shown when the choice was made should be remembered there rather than asked of the selector.